The main window, TfrmMaim, exposes its panels and widgets as public members: Position, Sum, Tickets, Commands, generationPages, ticketTypeBox, ComboDrawndata and others. The tests reach straight into them. This keeps the window's internals frozen, because renaming or hiding a member breaks every test that touches it. We want these members to become private to the window, and the test suites should still find the same panels and controls. Tests should check what the user sees, found by a widget's object name or by panel type, so that the window can be refactored freely.

The test fixture ProgramRun has accessors position(), sum(), tickets() and pages(). Each one dereferences a public member of the window: window->Position, window->Sum, window->Tickets and window->generationPages. Several tests also reach window->ComboDrawndata and window->ticketTypeBox directly. They use these to set the chosen drawing, to check whether the ticket-type box is hidden on each page, and to check that the drawing index is saved and restored across a close and start. Other suites do the same with statusLabel, LabelLotteryName, Commands->printTicketsButton and Commands->filterrepForm.

I want to make those members private. In the constructor they become tickets_, positions_, sum_, filters_, commands_, generationPages_ and ticketTypeBox_, and MainCommands now gets its panels handed in as a MainPanels bundle. Once that happens, every test that names them stops compiling. So the tests need a way to find these objects without the window's cooperation.

There are two kinds of lookup. Plain widgets like the combo boxes and the tab control have stable object names: "ComboDrawndata", "sdtRzComboBox", "GenRzPageControl". The existing Named<T> helper in support/namedchild.h already finds a typed child by name, so I use it. For the panels, the type is the natural key, since the window owns exactly one PositionPanel, SumPage, TicketsPanel and so on. A small PartOf<T> helper in a new support/partof.h can find that single child of type T and return a reference. Matching on type avoids inventing object names for the panels just for the tests. It also reads better than Named with a made-up string. I considered keeping public getters on TfrmMaim, but that only moves the coupling to a new place.

Some edge cases matter. PartOf has to be strict: if it finds no match, or more than one, it should fail loudly, not return a stray panel. This matters especially for widgets like TfilterrepForm or MainCommands, which may not be widgets in the ordinary child sense. I still need to check whether MainCommands is a QObject parented to the window, so that findChild reaches it. Named returns a pointer, so a wrong name would crash, not fail cleanly. I probably rely on the helper's own check. The lookups run on every call, which is a negligible cost in tests. It also means a restart through run.start() picks up the new window's children, not stale pointers.

Beyond this file, the other suites need the same treatment. In the start-up suite, statusLabel becomes "RzFieldStatus", and the lottery-name label, drawings combo and type box are looked up by name. In the commands suite, printTicketsButton becomes "BitBtnPrint". The lottery dialog's controls are looked up by name too: "ComboGroups", "DBGridEhFBase" for the lotteries grid and "RzBitBtn2" for the OK button. The Commands-> chains become PartOf<FilteringPanel>, PartOf<TfilterrepForm> and PartOf<MainCommands>. One spot calls onFourthPositionAssistantClicked directly because that button is hidden in both games, so it stays a method call through PartOf<MainCommands>.

The tests should keep their existing assertions unchanged. That means the hot-numbers pick follows the chosen drawing and the type box shows only on the position page. The saved drawing index is restored, except that the oldest drawing falls back to the last one, and the pick-3 sum boxes are hidden above tag 28. If all of them still pass with name-based and type-based lookup, the refactor has not changed any behaviour the user sees.